The music player window's toolbar buttons for loading and saving a playlist do not show their full captions. The text the commands carry, which ends in "...", should appear whole on the buttons. That way a user can tell what each button does and that it opens a dialog. The existing player test should check this.

The test that opens the player through aMusikafspiller only checks that the command is enabled, that the window becomes visible and that commands get disabled. Nothing checks what the buttons on the player's ToolBar1 actually display. So a button whose text is cut short, or drops the command's caption, would go unnoticed. For each of aHentMusikliste and aGemMusikliste, I look up the QAction from the form's command table and ask the toolbar for widgetForAction. I require that widget to be a QToolButton, and I compare its text to the action's text. Comparing against kommando->text() rather than a hard-coded Danish string means a later rewording of the caption will not break the test.

The extra endsWith("...") check guards against a caption that has quietly lost its ellipsis. QVERIFY2 with the command name reports which button was missing. The fix itself is probably in how the player builds or sizes its toolbar, and that still needs a look. Here I need the child<> helper from findchild.h plus the QToolBar and QToolButton includes.